When the word list for read-aloud practice is very short, or empty, the grammar offers the recognizer only the target word, or just a few words. The recognizer then hears almost anything the learner says as the target, so wrong readings count as right. The grammar should always offer enough alternatives for a wrong reading to be caught.

Today ReadAloudController::GrammarList puts the target first. It then appends the list's words, skipping empty ones and duplicates and stopping at kOtherWords others. The loop breaks once the size passes kOtherWords, so the grammar holds at most 1 + kOtherWords words. With an empty or tiny list the grammar is the target alone or close to it. A grammar-constrained recognizer maps every sound onto one of its words, so a lone target wins whatever the learner says.

I keep the existing loop and, after it, pad the result from a fixed set of common words until it reaches a minimum size, kFewestWords. I skip any everyday word that is already present, such as the target itself or a list word. Padding never pushes past the cap, because it only runs while the result is below the minimum. A list that already gives enough words gets no padding. The test pins several things. An empty list gets filled, with the target first and the fill order fixed. A list with padded, empty and repeated entries stays deduplicated; the padded entry probably comes back trimmed by the existing loop. A target that is itself an everyday word is not doubled. A list of exactly five others stays untouched. A long list still caps at 1 + kOtherWords and ends with 词18. The header comment on GrammarList needs updating too.